The draw_frame routine in the pacing probe passes bare integers as colours to the EASEL drawing calls: 11, 1, 5, 0, 13 and 14. A reader can't tell which colour any shape uses without looking up the palette. That makes the scene hard to review and easy to break if someone edits a shape. The calls should name their colours, such as ice blue, white, yellow, black, orange and brown, using the project's shared palette names rather than private numbers. The rendered output must stay exactly the same as it is now.

Every EASEL call in draw_frame takes a colour index as its first argument, and today these are literals. The background rectangle uses 11, the ground strip and the band near y = 0 use 1, and the sun uses 5. The sun's eyes and mouth, both text lines and the snowmen's hats and eyes use 0. The carrot nose triangle uses 13 and the stick arm uses 14. The code itself says nothing about which colours these are. The only clue is the scene, which is a sky, snow, a sun with a face, and snowmen. The geometry, coordinates, thickness arguments and the call to draw_panel() all stay as they are.

I want each literal replaced by a named palette constant, with the header that defines them included at the top. I could define local enums or constexpr ints in this file, but that would just repeat the numbers in a second place. If the game's panel code already uses named colours, the probe should draw from the same source so the two can't drift apart. That fits because the probe calls draw_panel(), which is "the game's own panel". I still need to check that the palette header exists under app/ and which names it exports. My guess is COLOUR_ICE_BLUE, COLOUR_WHITE, COLOUR_YELLOW, COLOUR_BLACK, COLOUR_ORANGE and COLOUR_BROWN.

The main risk is a wrong mapping. Every name has to resolve to exactly the integer it replaces: ICE_BLUE to 11, WHITE to 1, YELLOW to 5, BLACK to 0, ORANGE to 13 and BROWN to 14. If the header gives different values, the picture changes silently, so I'll confirm them against the header before relying on the names. I'll also check that the constants have a type that converts implicitly to whatever EASEL_rectangle, EASEL_circle, EASEL_triangle, EASEL_line and EASEL_printf_at take. A scoped enum would fail to compile there. The format strings and the frame-dependent positions, sun_x and the snowman x, don't change.

For testing, a pixel or call-log comparison of draw_frame before and after, across a few frame values, should match exactly. Failing that, a static_assert or small unit test pinning each palette name to its integer would catch a mismatch. No behaviour is meant to change, so the pacing measurements the probe records shouldn't move.